A cell's sample, and everything that describes it, can drift out of step. The audio, channel and frame counts, sample rate, file path, display name, loudness figures and envelope are separate public fields that any code can overwrite. Loading writes them one at a time. So a cell can end up with no samples but sizes still set: importing an empty wave with 9 samples and 4 frames leaves exactly that behind. I want a cell's sample and its description to arrive and leave together, read-only to everyone else, so that no reader ever sees a half-updated or contradictory cell.

Right now `installDecoded` takes the cell's lock and calls `swapInSample`, which writes about twenty fields one by one. It swaps the `HeapBlock` and envelope so the old ones can be freed outside the lock, resets loudness-layer state and gain, and sets `isLoaded`. Names are written only when a path is given. `installWave` follows the same pattern for imported waves. Everything else reads and writes `cell.samples`, `cell.numFrames`, `cell.pwr`, `cell.envelope` and the rest directly. The tests do too, and so does `budgetRefuses`, which checks `cell.isLoaded`.

The root problem is that these values only agree because every writer remembers to set all of them. `loadWaveData (cell, nullptr, true, 9, 4)` shows the gap. The samples become null and `isLoaded` goes false, but `numSamples` is set to 9 and `numFrames` to 4, and the current test even expects that. Anything that sizes a loop from `numSamples` while trusting the pointer is one mistake away from reading nothing. The tests also poke `pwr` directly, so the loudness figures can disagree with the audio they supposedly describe.

One option is to patch the empty-wave path to zero the sizes and leave the fields public, but the next writer could break the invariant again. Instead I'll gather the immutable part of a sample into one object: the samples, channel and frame counts, rate, loudness figures, envelope, path and name, built by a single `SampleData::create`. The cell then offers read accessors such as `samples()`, `numFrames()`, `pwr()`, `envelope()`, `filePath()` and `displayName()`, plus one `setSample` that installs a whole sample or none. State that genuinely changes while editing and playing stays as plain fields: `isPlaying`, `playPosition`, `gain`, `playVolume` and `layerMedianPwr`. `installDecoded` then reduces to choosing a path and name and handing over the decoded data.

There are some edge cases to keep. When `filePath` is null, `readAudioFile` replaces the audio but must keep the old path and name; the test that loads c.wav and still expects b's path pins this. A new sample must still stop playback and reset `gain` to 1 and `layerMedianPwr` to 0, as the replace test expects, so `setSample` needs to cover what `swapInSample` did there. Importing a wave with no data must leave an empty cell with zero sizes, no name and `pwr` of 0, and must still notify the owner. A budget refusal must leave the empty cell untouched. A preview restart must keep the same samples pointer. The old sample should still be released outside the cell's lock, which I'll need to check in `setSample`.

Every direct field access has to move to the accessors. That covers this test file, the instrument-file round-trip tests, the project tests and probably the audio and UI code too. Tests that set `pwr` by hand to drive gain calculations can no longer assign it, so the test support code needs a small helper (`setPwr`) that installs a sample carrying the wanted figure. The `CellSnapshot` helper here copies through the accessors as well.

The tests should pin down that the emptied imported wave reports `numSamples()` and `numFrames()` of 0 along with a null `samples()`. That is the one place where the behaviour deliberately changes. Everything else should hold as before: loaded mono and stereo files report consistent counts and loudness, envelopes follow their samples through every way in, and names stay with the sample they belong to.